The window refuses bad inputs without saying why, and the command line works out its own explanation with separate range checks that can drift from the window's. Both should give the same reason, quoted as the user typed it, and give one exactly when the calculation is refused.

Right now the command line's `refusal` rebuilds the reason after the fact. It looks for negative values in `s.inputs` in the order the boxes are read, reformats each value through `number(ReadNumber(text))`, and falls back to "the pH could not be computed". Meanwhile the schematic's `acceptedValue` just throws `RefreshFailure` and records no reason. So the range logic lives in two places. I want the schematic to produce a structured refusal: which box is at fault, whether the value is missing or out of range, and the text. The command line then only rewords the missing cases into option names like "--titrant is missing" or "a weak acid needs --ka", and passes out-of-range text through unchanged.

With that, the out-of-range cases (Ka, analyte volume 601, titrant 11, analyte 0) stop belonging in `commandLineRefusals`. They move to a data-driven schematic test that pins down several things. The reason must come from the box that actually failed, even when other boxes are blank. Text pasted with a newline must be quoted trimmed, on one line. A blank titrant or Kb must be reported as missing. The equivalence-volume refusal must be reported. And a reason must be given exactly when `runCalculation` refuses. The command-line test keeps the wording specific to the command line, plus the equivalence-volume refusal.